On Linux the message loop listens only to the X connection. That leaves no way to service other event sources, such as a second launch asking the running instance to do something, or the tray. It also gives our own menu panel window no way to receive its X events. The loop should drive these sources too and hand our windows the X events meant for them, without changing quit and lost-connection behaviour.

Right now XMessagePump holds a reference to the XConnection. It also keeps two flags, told_lost_ and told_quit_. pump_messages reports true when a quit is signalled or the connection is lost, and wait_for_messages blocks for up to a timeout. Nothing else can get into that loop. A single-instance request channel and the tray are not X events, so they need their own place in the pump. The menu panel is a window we own, and its events should reach it before the generic handling, not be dropped or misread. I'll keep two plain vectors of non-owning pointers. One holds PumpSource objects and the other holds XEventSink objects, where a sink's x_event returns true when it has consumed an event. Registration is explicit through add_source and add_event_sink. I'm not building a callback registry or having the pump own these objects. Callers own them, and the header states that they must outlive the pump's use.

LinuxPorts needs a pump() accessor so setup code can register its sources on the same pump it hands to the loop. The remaining work is in the .cpp and probably inside the PumpSource interface. wait_for_messages has to wake for any source as well as for X, and not only honour the timeout. pump_messages should offer each event to the sinks in order and stop at the first one that takes it. Tests should pin down three things: a consumed event never reaches the default handling, an unclaimed one still does, and quit or lost connection is still reported while sources are registered.